When the capture graph refuses a pause, stop or run request, the primitive still reports success and the last error reads as success. A refused sample-grabber callback at build time goes unnoticed as well, so frames never arrive. Both refusals should surface as failures with status 4, so callers can tell.

Today changeGraphState calls the state change on the media control and ignores the HRESULT it returns. After that it always sets StatusSuccess and returns 1. A graph that refuses Pause, Stop or Run therefore looks like a success, both in the answer and in lastError. I'll keep the HRESULT, release the control as before, and on FAILED set StatusGraphRefused and return 0. The post then answers 1 and the worker records 4. This is the same code the build already uses for a graph that refuses to render. buildCaptureGraph has the same blind spot at SetCallback. That call should go through failBuild, so the filters are given back and the step is reported.

The test should cover each of primDecoderPause, primDecoderStop and primDecoderRun with the matching step scripted to fail. It should expect answer 1 and last error 4. Then it should reconfigure with a clean script and check that the last error for the same primitive returns to 1, so a refusal leaves no lasting state behind. The build test table also needs a case for the refused callback.